The paced-loop test of input arriving while a frame is drawn is timing-dependent. On a slow machine the real clock can make a second frame due, and the test then sees messages handled inside that frame. It should pass regardless of machine speed.

The test has an Arrival control post messages at its first draw. It then checks the order in which the window saw them, the log and the clicks. Keydown and click input must be handled before the frame ends, while the kWork message and the later mouse move wait for the loop. That split holds only if no further frame starts while the loop takes those later messages. With real time passing, a slow run can make a second frame due, and then "outside a frame" stops being true.

I'll hold time still with the driven clock, which other paced-loop tests probably already use. The first frame is due at once and no second one ever comes, so the result no longer depends on speed. I'm not widening the expected vectors to allow both orders, because that would blur what the test pins down. I'll also assert that window.frames is exactly 1, so any extra frame fails the test outright instead of showing up as a confusing order mismatch. I still need to check that a clock created as a local in the test is enough to take effect.